The three recovery screens (file type, drive selection, results) pass control to each other through a generic observer mechanism. Each message carries an untyped void* argument and a message code, and each screen's Update has to sort out which messages it cares about. That makes the flow hard to follow and easy to get wrong, and the tests have to fake messages. We want explicit, typed hand-overs between the screens, with the main window deciding which screen shows next. The drive screen should also stop creating a mutex and conditions alongside its ScanContext.

Today DriveScreen inherits from wxControl, TivObserver and TivSubject. Its Update override looks for MSG_TYPES_CHOSEN and casts the void* argument to a pointer to the type flags. It stores them, asks for the drive list and shows itself, and any other message just shows the screen. For Back and Scan it sets a message code and notifies its observers. TypeScreen and ResultsScreen are wired the same way, with MSG_BACK_TO_TYPES, MSG_START_SCAN and MSG_BACK_TO_DRIVES. Every link between screens is an untyped broadcast, and which screen reacts depends on filters inside each Update.

I'll remove the TivObserver and TivSubject bases and replace them with a small Navigator interface from ui/navigator.h. It has TypesChosen(int), BackToTypes(), ScanChosen(ScanContext*) and BackToDrives(). Each screen gets a non-owning navigator_ pointer, set through SetNavigator. It may be null, so Back and Scan must check it before calling. DriveScreen gets ShowForTypes(int type_mask) in place of the Update branch, which removes the pointer-to-flags cast. ResultsScreen gets StartScan(ScanContext*), and TypeScreen just shows. I considered keeping the subject classes with typed wrappers, but that keeps the broadcast. One interface, owned by the main window, makes the routing readable in one place. The ScanContext mutex and the two conditions also go from DriveScreen's constructor and destructor. The context probably guards itself now, since the test helpers mention its results_mutex, but I need to check that in ScanContext. The drive tree is still left alive at destruction, because a scan may still be reading it.

The main window has to implement Navigator, call SetNavigator on all three screens and forward each call to the right screen. The .cpp files need their Update bodies turned into the new methods. In the tests, ResultsStandIn becomes a router that records the call names, the flags and the contexts in order. The tests should check that Next leads to TypesChosen with the right mask and that the drive screen then shows. They should also check that drive Back leads to BackToTypes, that Scan passes the screen's own context to ScanChosen, and that results Back leads to BackToDrives.